Switching the processing off and back on, with the plug-in's power or the host's bypass, does not keep the audio continuous. Audio from before the switch can come out again, or samples can go missing. This also happens when the switch lands mid-block or lasts less than the latency. Every input sample should come out exactly once, exactly one latency late. A host stopping and restarting should not leak old audio.

Right now the bypass delay's write takes a whole block and copies its first numChannels channels from sample 0 into the ring. When processing turns back on, the first samples due at the output went in while processing was off. Only the bypass delay holds them, so those first samples of the block have to come out through the delay itself. Only the rest of the block should go into the ring with write. Copying the whole block would store the head twice and shift the timing. So write needs a start offset, defaulting to 0 so existing callers keep their behaviour.

With the offset, the run length becomes getNumSamples() minus startSample, and each read pointer moves by startSample. A startSample equal to the block length gives zero samples, which probably does nothing and is worth checking in forEachRun. The processor side has to fill the head, clear the cleaner's audio in flight, and handle reset. A host render test should switch off and on mid-block and for less than the latency. It should expect every sample to come out exactly once, one latency late, with no heap calls.